In the VLAN port information window, some column headers in the port list are cut off. "Acceptable Frame Types" and "GVRP Failed Registrations" do not fit, because every column after the first gets the same fixed width. Each column should be at least as wide as its header, and columns the binding hides should stay hidden.

The Set button should write through the same frame write path the other forms use, and the list should re-read after a successful write. The window's construction should also move to the shared layout helpers that sibling forms are adopting.

Right now `FormCreate` binds the list view and then walks every column. Each column that does not have zero width gets 80 pixels if it is the first and 120 otherwise. That single rule is the problem. "Acceptable Frame Types" needs about 128 and "GVRP Failed Registrations" about 136, so both headers get clipped while the shorter ones have room to spare.

I want a per-column table of widths, one entry per column, each no smaller than its header. The first column keeps 80, and most of the rest keep 120.

I considered keeping the loop and special-casing those two indices. A table in the anonymous namespace, next to the `Var*` enum, reads better. It also puts the reason for each number in a comment. The loop then stops at whichever ends first, the column count or the table size.

There are two edge cases. First, if the binding ever produces more columns than the table has entries, the extra columns keep whatever width the binding gave them instead of indexing past the array. Second, the existing check that skips zero-width columns stays in place, so columns the binding deliberately hides remain hidden.

The Set handler currently calls `Request->Set(true, true, std::string())` inside `Frame.Guard`. The positional booleans are opaque, and the call does not go through the frame. I want to route it through `Frame.Write` with settings that ask for a re-read on success, which is probably the path other forms use. Error handling and the follow-up read then behave the same here as elsewhere.

I need to confirm that `RereadOnSuccess` covers what the old flags did. The code after the guard still returns early when `Frame.Closing()` is true. It then works from the rows read before the write, as the existing comment notes, so that logic does not depend on the re-read having finished. I should still check that it is not confused by a refresh landing in the same call.

The rest of the constructor moves from the old placement helpers to the `layout` namespace. That means `Place<T>`, `Label` and `Button` replace `PlaceControl`, `PlaceLabel` and `PlaceButton`, with the same arguments, positions and sizes. Other forms in the same pass make the same move.

The status bar used to be built by hand: named, parented to the form, aligned to the bottom, with no panels, then switched to simple-panel mode. It becomes a single `layout::StatusBar` call with the no-panel option, still followed by `SetSimplePanel(true)`. I need to confirm that the helper sets the name and bottom alignment the way the hand-written code did. The include switches to the new layout header. `<iterator>` is needed for `std::size` on the width table.

A test should open the form, let the binding create its columns, and check three things. Each visible column should be at least as wide as its table entry. Any column that started at zero width should still be zero. Nothing past the table's length should be touched. For Set, a test should check that selecting a row and pressing the button issues a write through the frame. On success that should trigger a re-read, and an error should be handled by the guard instead of escaping. A layout check should confirm that the status bar still docks at the bottom, has no panels, and shows its simple text.